When `check` runs over a directory and an execution is still open at the end of a file without belonging to any node, the note calls it "the runtime's own". That claims an owner the records do not show. The note should say plainly that the execution belongs to no node.

In the directory test, `_mvt.0` ends with a `region_begin` that `_mvt.1` closes and a `task_begin` that is never closed. The check then reports "1 execution of the runtime's own still open at the end of the file". That wording applies to an execution with no node attached. The records only tell us that no node is attached, not that the runtime started it. So the label reads as a claim about who owns the execution, and that claim is not supported. I want the note to say "1 execution of no node still open at the end of the file". This keeps the same sentence pattern used when the execution is named by its node.

The code that builds this note lives in the check reporting and still needs a look. Whatever label it uses for the node-less case has to change there, probably in one place shared by every note that names an execution's node. Other tests that expect the old phrase would need the same update. This test should pin down the exact new text. The other notes and the exit status of 0 stay as they are.